The "Corvel Studio" heading appears in three places: the about screen, the blocked-version popup and a third screen with a language combo. Each draws it with its own copy of the code and its own teal colour constant. They should share one drawing so that font, colour and wording stay consistent and can be changed in one place.

Right now three files each push `headingFont` if it is set, print "Corvel" in a teal colour and put "Studio" on the same line in disabled text. Then they pop the font. One variant appends `programVersion` after "Studio". The colour sits in three separate constants, `brandColour` twice and `titleColour` once. All three hold the same 0.35/0.85/0.82 value, but nothing ties them together.

I'll add one helper to the widgets file, next to `comboPreview`. It takes an optional version string, and a null default means no version. One function with a nullable parameter is simpler than two near-identical functions. The helper keeps the null check on `headingFont`, so it still works before fonts load. The brand colour becomes private to the widgets file. The widgets file needs to include app.h so it can see `headingFont`.

Then the call sites change. Both `drawTitle` functions call the helper with no argument. The blocked popup passes `programVersion`, and its local `drawHeading` goes away. The blocked popup file also needs to include the widgets header. The real check is visual: the two titles without a version and the popup title with a version should look exactly as they did before.